Each run's state lives as long as the process: scratch files, registered inputs, buffered-file slots and the replaced gridder call. A scratch file left open is never cleaned up, and tests must reset this state by hand or run in a child process. Each run should own its state and drop it cleanly when it ends.

Today SCROPEN puts a scratch file's slot number (from 100 up) into IUNIT, and nothing ties that file to a run. If a program never closes it, the file stays open and stays on disk. The same process-wide lifetime applies to the inputs list, the slot table and the minc context. So tests call forget_inputs in SetUp and TearDown, reset the gridder with minc_set_gridder({}), or fork a child just to get a fresh process. A failed assertion can skip these manual resets and leave state behind.

I want one scope object that owns the run's state and ends it in its destructor. A scratch file still open is closed and deleted then, and the header comments should say so. Tests then hold a scope instead of resetting by hand, and the child-process harness can go. Nested scopes still need a look, since the harness scope probably wraps one the entry makes itself. Tests should check that an unclosed scratch file is gone once the scope ends, and that a replaced gridder does not outlive its case.